The test for the set-aside of a damaged store checks only that the store's log is synced at some point before the damaged files are reserved under a set-aside name. That sync could come before the carry's commit is ever written to the log, and the test would still pass. What has to hold is that the carry's last write to the log is durable before the reservation begins. Afterwards, ordinary inserts should still write the log without syncing it. The test should tell those cases apart instead of only asking whether a sync exists.

Today the test records the steps of a set-aside in g_steps: each fdatasync on a descriptor whose name ends in ".db-wal" adds "sync log", and each reservation or rename adds its own entry. The assertion finds the first "reserve …damaged-…" step and requires only that "sync log" appears somewhere before it. That is weaker than the property we care about. A sync from opening the store, or from an earlier checkpoint, would satisfy it even if the carry's commit went into the log afterwards and was never synced before the reservation. After the set-aside, the test inserts five notifications and compares steps with an empty list. That only says nothing was synced or reserved, because writes are not recorded at all.

To order a sync against a write, I need log writes in the step list. SQLite writes its files at an offset, so I will interpose pwrite64 next to the existing fdatasync hook. It records "write log" for descriptors ending in ".db-wal" and then calls SYS_pwrite64 directly. A commit makes many page writes, which would flood the list, so I record "write log" only when the previous entry is not already "write log". A run of writes then collapses into one step, while any intervening sync or reservation still splits the runs. I call the raw syscall rather than the libc symbol so the hook cannot recurse. The existing descriptorName helper is probably fine for resolving the path.

The stronger assertion takes the last "write log" before the reservation. That write should be the carry's commit. The test then requires "sync log" somewhere between that write and the reservation, and it fails if no write occurred at all. The later check changes as well: an empty list is no longer the right expectation, since the inserts do write the log. They should contain "write log" and no "sync log". That pins down that ordinary inserts are not synced on each commit, and also proves the write hook actually fires, so the first assertion can't pass simply because the hook does nothing.

The comment on g_steps needs to list the new step name. One edge case needs a look: if SQLite on some platform writes through pwrite rather than pwrite64, the hook never fires. The "written >= 0" check and the post-insert check would then fail loudly rather than pass silently, which is acceptable. Both failure messages print the joined steps, which keeps a failure readable.